The store commands (records, export, payload, decode) have no real help. Each one only prints a single hand-written usage line when something is wrong, so a user never learns what an option means, what format it wants or what its default is. The error text also hides the actual mistake: export gives the same usage line whether an operand was stray or the format was bad. I want each command to describe itself, with a summary, notes and every option's value format and default, so help can be generated for it. Usage errors should then say exactly what went wrong.

Today each command is a free function that takes the raw argument strings and builds its own Arguments object. It passes two name lists, the options that take a value and the bare flags: "data"/"day" with "json" for records, "data"/"format"/"from"/"to" for export, "data"/"since" with "json" for payload, and only "json" for decode. Each then checks its positionals and throws UsageError with a complete usage string. The option names therefore live in two places, the list and the usage string, and nothing records what an option means. For example, nothing says that --day defaults to today or that --from defaults to the oldest record.

The cause is that a command is only a function, so there is nowhere to keep a description. Writing help strings next to the functions would add a third copy of each option name that could drift out of step. Instead I'll describe each command as data. A command entry holds its name, its operand form, a one-line summary, longer notes, its options, and the handler. Each option has a name, a value placeholder (empty for a flag) and a help line. The handlers become file-local and take an already parsed Arguments, so the parser and the help printer read the same option list. I'll expose one function that returns the store commands, and I'll move the Arguments.h include into the store-session header, since the option type is needed there.

Records, export and payload take --data, so that option belongs beside StoreSession as a shared inline constant whose help text names the default directory. Records and payload share one "print JSON" flag. Decode gets its own json option worded "print a JSON array", because that is what it prints. Export has no json flag and keeps --format.

Once usage comes from the table, the handlers' errors can be short and exact: "records takes no operand", "payload takes no operand", "export takes no operand", and "expected one HEX|FILE" for decode. In export I'll split the combined check. A stray operand fails on its own, and a bad format gets a message that quotes the rejected value, so --format xml reads "--format: csv or json, not "xml"". The parsing of --day, --from/--to and --since is left alone, including the 36-hour step that finds the end of the --to day.

Something else has to take over what the removed lines did. It must build Arguments from a command's options, reject unknown options, and probably print the command's usage alongside a short UsageError. That dispatcher and the shape of Command and Option need a look to confirm that the aggregate order I'm writing (names, operand, summary, notes, options, handler) matches. The notes I'm adding make claims: that the week starts on Monday, the CSV header, the 600 s spacing in payloads, and exit code 2 for a malformed payload. Each needs checking against the behaviour so the help doesn't lie.

Tests should cover several cases. Each command rejects an option that isn't in its table. Export with a bad format fails with the quoted-value message. Decode with zero operands fails, and so does decode with two. Records with an operand gives its short error. The generated help for each command lists every option with its placeholder and default text. A valid invocation of each command should also still produce the same output it did before.